The dialog tests reach straight into the forms' widget members, such as the info dialog's `ElHTMLLabel1` and `ButtonOK`, and the same holds in the password and language-selection tests. This ties every test to the forms' public layout. The forms cannot hide or rework their internals without breaking tests that only care about what the user sees and clicks.

The tests should find each widget the way a user-facing check would: by its object name and expected type, independent of how the form stores it. Every existing assertion about captions, link clicks, images and dialog results should keep checking exactly what it checks today.

Today the info dialog tests build a `TFormInfo` and use its members directly. They read `form.ElHTMLLabel1->Caption()` and its `document()` for the text and the logo resource, and hand the label itself to `ClickLink`. They use `form.ButtonOK` for `HtmlCaption()` and for `QTest::mouseClick`. The password and language tests do the same with `ButtonCancel`, `CheckBoxSave`, the two password line edits, `ListBoxLng` and others. All of this only compiles while those members stay public fields on the form classes, which is probably the very thing we want to stop depending on.

The need is coupling, not a wrong result. The assertions are about visible behaviour: the German info text, the OK caption with its bold markup, the xdg-email and xdg-open launches, and the dialog being accepted after the click. Only the way the tests get hold of the widgets is tied to the form's internals. If I decouple the lookup, the forms are free to make those members private or restructure them. The tests then keep meaning the same thing.

I could add public accessors to each form, or make the test classes friends. Both keep the tests bound to the form's code, and accessors grow every form's API just for tests. Calling `findChild` inline at every site would work, but a missing or mistyped name would give a null pointer and a crash instead of a readable failure. So I'll use one small templated lookup shared by these test files, written as `Named<T>(form, "Name")`. It searches by object name and type, and should fail loudly when nothing matches. I'll also check that it accepts a dereferenced pointer, as in `*form` in the language-selection callback.

The requested type has to match the real widget class, or the lookup finds nothing. In the info dialog, `ButtonOK` is an `HtmlButton` and the label is an `HtmlLabel`. In the language dialog I'll ask for `ButtonOK` as a `QPushButton`. That only works if that button is, or derives from, `QPushButton`, which I still need to confirm. Every widget involved must also carry an object name equal to the old member name. Forms built from designer files probably set this automatically, but hand-built ones need a look. Names must be unique within each form, otherwise the search may return the wrong child. The focus check `QApplication::focusWidget()` compared with the looked-up line edit still holds, because the lookup returns the same widget pointer.

Beyond this file, the same substitution is needed in the password-input tests and the language-selection tests. That includes the place where a ternary picks between the two password edits, and the loops over `ListBoxLng`. Repeated lookups inside a loop cost little in a test, so I'll keep them inline rather than caching, to stay close to the current wording. Any other test that touches form members should follow, and the shared helper has to be reachable from each test file.

As for testing, the change is pinned by the existing tests themselves. They must pass unchanged in meaning: the caption order and the line-by-line text, the OK caption and the accepted result after the click, the access-key caption cases, the logo image in the label's document, and the email and web link launches. A missing object name should now show up as a clear test failure, not a segfault.